The `rpsa` command is listed in the command table under the name `fixsatpix`, but typing it does nothing useful: it has no handler behind it. Users who want to repair saturated pixels in a frame from the command line cannot do so. Please make `rpsa` work. It should take a frame number and a top (saturation) value as its two integer arguments, apply the fix to the current picture set, and report success or failure like the other pixel-repair commands.

Today the `rpsa` row in `cmdtable()` has a null handler and only the label "fixsatpix". So the command is recognised but has nothing to run. Most of its neighbours, such as `rpbd` → `do_rpbd` → `repborder`, have a thin `do_*` wrapper with the `bool(MainState&, int)` signature. That wrapper pulls integer arguments via `m.cmd.I(n)` and passes `pics(m.kf)` to the worker routine. The same pattern fits here. I'll add `do_rpsa`, which reads `I(1)` as the frame number and `I(2)` as the top/saturation value and calls `fixsatpix`. It returns whatever that routine returns, so the caller reports success or failure the same way as for the other commands. `fixsatpix` lives in `pipeline/satpix.h`, so that include is needed. I'm assuming the header declares it as taking (int, int, pictures) and returning bool. That still needs checking against the header, and I need to confirm the function is built and linked.

I could instead use the `int_args` span approach that the filters use. But that hands over five integers, and `fixsatpix` needs only two, so a plain wrapper is clearer. The mode list for the row stays empty because there is only one variant. A test should run `rpsa` with a frame number and a top value on a picture containing pixels at or above that value. It should confirm those pixels are repaired and pixels below the value are untouched. It should also confirm that an invalid frame number returns failure and does not crash.